When a selection entry is removed from the collection, or the whole collection is cleared, its code and digital text still linger in the lookup tables. Lookups keep finding something that is no longer listed, and the same entry cannot be listed again. Removal and clearing should leave no trace.

Today `Remove` (by position and by key) only calls `byValue_.forget`, and `Clear` only clears `byValue_`. `dicDigital_` (digital text to code) and `dicValue_` (keyed by the code's number text) keep their entries. So a removed or cleared entry still answers lookups, and probably blocks adding it again. Also, `Remove` keeps only a raw pointer from `Item(...).get()` across `KeyedCollection::Remove`. I hold the handle returned by `Item` instead, which probably keeps the entry alive until its lookups are forgotten.

I put the forgetting in one private helper used by both `Remove` overloads. `Clear` empties all three tables. In `dicDigital_` I only remove the key if it still maps to this entry's `Value()`, because another entry with the same `Ditigal()` text may own that mapping now. `dicValue_` is keyed by the code's number text, so I remove it outright. The helper also has to be declared in the header. Tests should cover: removing and re-adding the same entry, clearing and re-adding, and two entries sharing a digital text where removing one keeps the other's mapping.